The host bitmap interface and its pixel layout live in the raster layer, yet the runtime's host services hand out bitmaps through a separate surface type. The host services, the raster transfer code and tests should all share a single host bitmap type that belongs to the runtime layer. Then a bitmap the host creates can be painted into directly, without a bridge between two types.

This test helper, MemoryHostBitmap, is an in-memory bitmap. It picks bytes per pixel from the kind (2 for kinds up to 2, 3 for kind 3, otherwise 4), fills a layout with the first row and stride, and counts Begin and End calls. It derives from raster::HostBitmap and returns raster::HostPixelLayout. Once the header and the type move into the runtime namespace, the helper no longer compiles against the old include path or names. So it needs the runtime/HostBitmap.h include, the runtime::HostBitmap base, and runtime::HostPixelLayout in Begin, Layout and the layout_ member.

Nothing in the pixel logic changes, only names. Moving the type is better than keeping a raster alias, because the runtime's HostServices already has to return this type from CreateBitmap and take it in DestroyBitmap. A runtime interface that pointed back up into raster would reverse the layering. The same edit is needed elsewhere: HostTransfer qualifies HostBitmap, HostPixelLayout and the kHost* kind constants with runtime::, and the raster headers switch their includes. The fake host services in the tests move from HostBitmapSurface to the runtime bitmap type. The existing transfer tests that use this helper, checking pixels written and Begin/End balance, should still pass unchanged.